Two things in the settings window need fixing. First, "centred on first open" is checked against the widget's inner size and position. A window manager that adds a frame therefore throws it off-centre. The whole framed window should sit in the middle of the screen. Second, when the stored background picture is missing, opening the file empties the background path at once. The page then loses its background, and the next Save rewrites the file, even though the user changed nothing. The stored path should stay until the user actually chooses again.

For the background case, the test currently expects Hintergrundpfad() to be empty as soon as the file loads with a missing picture. That means loading silently discards what is stored. The picker showing an empty value and the folder of the old path is fine, and the window is still unmodified. But the model should keep the old path. The generated page should still contain the BODY BACKGROUND tag with the encoded original path, and triggering MnuSpeichern should produce the same bytes as before. Only a real user action should clear the path, for example toggling ChkAktivieren off and on. I'll pin exactly that sequence in hintergrundFehlt, and compare the file bytes read before and after saving. I expect the fix to stop the settings page from pushing the picker's empty value back into the model on load. Where exactly that happens still needs a look.

For the centring case, the test compares w->pos() against a rectangle built from w->size(). w->size() ignores the decoration a window manager adds, though w->pos() of a window already includes it. So "centred" should be judged on frameGeometry(): its size for the centred rectangle and its top-left for the comparison. The dialog-positioning code has to centre the frame rather than the client area. Without a frame, the two coincide, so the check still holds in headless runs.